Stopping a recording that keeps its backlog can lose the end of the sound. Some recorders, such as the Java package's, take seconds to hand back what the sound system held, especially on a loaded machine. Today the stop cuts that delivery off early, and the controller gives up waiting on the recording thread too soon. A stop should wait long enough to deliver all the held sound.

Right now `deliverHeldSound` drains for at most `StopDrainLimitMs`, which is 200 ms. After that, `AudioController::stopRecording` waits on the device thread through `awaitRecordEnd`. That call goes into `awaitEnd`, which always uses the fixed `ThreadEndTimeoutMs` deadline (500 ms per the comment). If I only raise the drain limit, the controller stops waiting before the drain ends. That would report a give-up while the recorder is still delivering. So the wait has to grow together with the drain.

I'll give `awaitRecordEnd` an `extraMs` argument and let `awaitEnd` take a timeout that defaults to `ThreadEndTimeoutMs`. Play and file ends then keep the old bound unchanged. The recording wait becomes the base plus the drain limit. The drain limit depends on the backlog mode: a kept backlog gets a long bound, and otherwise a moderate one. I'll put that choice in one helper so the recorder and the controller can't drift apart. This file now needs `AudioConstants.h` for the default.

A test should show three things. A kept-backlog stop waits past 500 ms, up to 500 plus the kept limit. A non-kept stop uses the smaller limit. Play and file waits stay at 500 ms.